The source is formatted inconsistently. Some declarations are hand-wrapped even though they fit on one line, and trailing comments on neighbouring members do not line up. The code should be brought to one consistent layout so that reading it and reviewing later changes is easier. Behaviour must stay exactly the same.

In this header, the parse_script declaration is wrapped across two lines, and its parameters are aligned by hand under the opening parenthesis. In the private members of headless_backend, the comments after idle_ and idle_ms_ start at different columns from the comment after long_wait_ms. Other files in the project show the same drift, with hand-wrapped declarations and trailing comments that do not line up. This probably means the project has no agreed formatting style and everyone formats by hand.

I'd rather apply one style across the whole tree than fix this file by hand, so the result stays consistent. Here, parse_script goes onto a single line, and the trailing comments in the member block line up at one column. The change is whitespace only. Tokens, comment text and the declaration's signature, including [[nodiscard]], stay the same. A plain build, plus the existing tests passing unchanged, is enough to confirm that.